When the analysis meets a regular file whose directory entry size disagrees with the length of its cluster chain, it quietly corrects the size it counts and treats the file as movable. Moving such a file only carries the inconsistency along, and it can trip the move's own check that the entry is unchanged. These files should stay where they are, and the user should see a log line naming each one.

In WalkFolder, for a non-folder entry that is not the paging file, the code compares ClustersForSectors(s, fe.SizeSectors) with the chain's cluster count. On a mismatch it overwrites fe.SizeSectors with chainSectors and goes on as if the file were ordinary, so the file stays a move candidate. A disk checker would cut one of size or chain to match the other, and we have no business choosing which. Relocating the file preserves the mismatch anyway. The move probably verifies that the entry still matches what the walk recorded, and that verification compares size with chain, so the move would likely fail partway. I could skip the file entirely, but counting it by its chain keeps the occupancy map correct. So I keep the chainSectors count, add the Unmovable flag, and log the long path through the UI's AddLogLine with a fixed prefix.

The boot-file check that follows still runs unchanged. A test UI that records log lines needs an AddLogLine override, so the pass-level test UI gains a log vector. A test should build an image where one file's entry size disagrees with its chain. It should then confirm three things: the file is flagged unmovable and not moved, the log carries the prefix plus its path, and its clusters are still counted as used.